Exporting a contest log to Cabrillo or ADIF does more work per contact than it needs to. Every line is parsed into fresh strings, copied, converted to ASCII more than once and formatted through temporary buffers. On a long log this adds up. I want the export walk to allocate as little as practical per line, while the Cabrillo and ADIF files stay byte for byte what they are now. That includes ADIF field lengths for accented names and the column padding. Separately, the export dialog should also refuse to write over the logbook's ".new" file, as it already refuses the logbook and its backup.

Right now `readContact` calls `ParseLogLine` to get a new `LogFields` for every line. It then copies the callsign and both reports into `QString` members of `Contact`, and stores `ToAscii(f.name)` as another `QString`. Writing makes more copies. `appendPadded` and `appendAdifField` each build a temporary `QByteArray` through `ascii`, which itself goes `ToAscii` to `QString` to `toLatin1`. Dates and times go through `QByteArray::number(...).rightJustified`. `appendAdifRecord` even builds date and time byte arrays, turns them into `QString`, and converts them back. None of this changes the output. It is simply allocation on every contact.

My plan is to make `Contact` own its `LogFields` and reuse that one object for the whole walk. The new overload `ParseLogLine(QStringView, LogFields&)` clears each field and refills it in place, so the string capacity carries over from line to line. `readContact` takes a `QStringView` and parses into `c.f`. `ReportParts` then views into `c.f.rstSent` and `c.f.rstReceived` rather than into copies. The writers read `c.f.callsign` and `c.f.name` directly. That works only while the `Contact` is not copied or kept past the next `readContact`, because copying or reparsing would leave the views pointing at stale text. I will note this in the comment on the struct and check the callers.

For the ASCII folding, I want one loop that appends straight into the output buffer and returns how many bytes it wrote. `ascii` and `ToAscii` will both be built on it, so the `LetterForms` mapping lives in one place and `ToAscii` keeps its current result. I considered keeping `ToAscii` as the core and converting at the edges, but that is exactly the double conversion I am removing. `appendPadded` will write the text first and then insert the missing spaces, either before it (right-aligned) or after it (left-aligned). This matches the old rule of padding only when the byte count is below the width.

The ADIF length is the subtle part. It must count the bytes actually written, and a letter like Æ or ß becomes two. So I note where the length belongs, write the value, and insert the number afterwards. `QSO_DATE` and `TIME_ON` always have eight and four digits, so I can write those tags literally and append the digits. A small `appendDigits` writes exactly `width` digits into a local buffer. Unlike `rightJustified`, it would drop extra leading digits, so I still need to confirm that `ReadLogDate` only yields four-digit years. The name used to be folded twice; folding once gives the same bytes, because the output of the fold is already plain ASCII.

The export guard in the main form should also reject `m_settings.logFileName` plus ".new". That file is probably the logbook's working copy during a save, and exporting over it would collide with the logbook just as much as overwriting the log or backup would.

A test should export a small log in both formats and compare the bytes to known-good output. The log should include names with accented Latin-1 letters, so that ADIF lengths like `<NAME:n>` count the expanded bytes. It should also cover padded Cabrillo columns with short and long values, single-digit months, days, hours and minutes, and a rejected line followed by a good one, so that reusing fields cannot leak values between lines. A separate check should confirm that `ToAscii` returns the same strings as before, and that choosing the ".new" path is refused.